The test suite asserts the same behaviour in several places, such as pane padding, the tooltip colour for errors, message texts and name-table rows. Any change to wording or format then means editing many tests. Each behaviour should be pinned once, where it belongs.

In the check-pane tests, IndexesArePaddedAndTheDecidingLineQuotedAsTyped already shows the three-digit padding through "010+ Match" at index 9, and the pane size is fixed at 120. The extra check that the last entry reads "120" adds nothing new about padding, so I drop it. RemarksArePassedOverAndAnErrorEndsThePane checks the error text and that the pane ends at the error. Its assertion that the verdict colour is ResultColour::Tooltip repeats what the analysis report test asserts for an error result. That check is moving onto the Russian error case there. I still need to confirm the check verdict's colour is covered by some other test before I drop it here.

I am not changing any production behaviour. I am removing assertions that are duplicated or are pinned more naturally somewhere else. The same pruning applies across the suite: number-pane padding, help titles, the empty question title, the colour-run remainder, the no-relations text, name-table rows, SplitLines, and the sort messages. In each case the test I keep should still state one clear fact: padding, remark skipping, error text, or reverse-check order. The suite has to pass unchanged after the pruning.